Sounds and music can only be loaded by a resource name today. Callers who hold a URL for a file elsewhere cannot play it. Streamed Ogg music in particular needs this, because it keeps rereading its source. Loading from a URL should work the same way as loading by name.

Today SoundStore::getOggStream takes only a resource name. It skips all work when sound does not work, clears any current MOD and stream, and stops the music source if music is playing. It then wraps an OpenALStreamPlayer built from that name in a StreamSound. The player reopens its input on each initStreams through ResourceLoader, so a URL cannot just be opened once and handed over. The player has to keep the URL and reopen it itself. I'll give getOggStream a URL overload that builds the player from the URL instead.

Copying the stop-and-switch steps into a second overload would let the two drift apart. Instead I'll move them into one private template, openStream. It takes a factory that builds the player, and both overloads pass a lambda. The template lives in the .cpp, which is fine because only SoundStore's own members call it. This change also needs URL.h in the header. A test should check that a URL-streamed Ogg stops any earlier music. It should also check that the URL is reopened on restart, and that the overload returns NullAudio when sound does not work.